When a whole packet of an upload is lost on the serial line, the framing check still passes because the packet boundary has not moved, so the wave table is accepted as loaded even though the device holds wrong data. The same loss can also go unnoticed during Start. Every sent packet should be counted against the device's answers. A shortfall should send the table once more. If it falls short again, the load should abort and the device should be left stopped, never playing a table it only partly received.

Today LoadTable decides whether an upload reached the device by its framing check, and on slipped framing it sends the table once more. A lost whole packet does not slip the framing. The device simply sees one packet fewer, and nothing in the present check compares how many packets went out with how many answers came back. Counting fixes that. Every byte written is tallied, every answer byte read is tallied, and the owed count is whole packets sent minus answers. A boundary mark resets the answer count and keeps only the partial packet's bytes as owed to the next one.

A short count is not proof of loss by itself, because answers can still be in flight behind the wire time and a USB latency timer. So I poll first for roughly the time the owed packets need on the wire plus a margin. Only if that still falls short do I drain the line with waitSent and poll again. That is why the existing slipped-framing test now expects exactly one waitSentAfter entry: the first upload came up short and was drained before it was judged. On a second shortfall the table aborts. The device must not keep what it holds, so I resynchronize to a boundary, mark it, and send the stop, because a stop only means stop at a packet boundary.

The new test drops 12 bytes, two packets' worth, at a fixed point in the first upload and at a second point in the resend. Losing only in the first upload must still load the table, with twice TableSize words written. Losing in both must throw AbortError, leave the cache empty, clear Running, and end with the stop packet {32,0,0,0,0,0}. RunControl's start and position steps also need realignment and confirmation before they play.